Several core test files each carry their own small helper for giving values of a measure table a state and a recovery level. The copies differ slightly: one sets only the state, others also set the level. Some tests skip the helpers and write loops over `Voci` by hand. The result is repetition and drift between files. I want one shared helper available to all core tests that sets both state and level. The link-preparation tests should also be tightened so a single scenario checks both per-letter counting and the once-per-level summing of a link's maximum.

This file defines `metti(t, valore, stato, livello = 0)`, which writes `{stato, livello}` into one entry of `t.Voci`. Callers that want several values loop over it, as `ammessi` does. Other test files solve the same problem with their own anonymous-namespace `accetta`. One of those copies sets only `.Stato`. Another takes a level and writes the full pair. In the development tests a loop flips `Stato` by hand. These are the same operation with slightly different shapes, so I want one definition in the shared test-support header, next to the other format helpers.

The shared form takes a table, an initializer list of values, a state defaulting to `Accettato`, and a level defaulting to 0, and assigns `{stato, livello}` to each listed entry. That covers every existing use. `metti(t, v, s, l)` becomes `accetta(t, {v}, s, l)`, and `ammessi` can pass its list straight through. The header needs to include `core/conditions/TMisura.h` so `TabellaMisura` and `Accettato` resolve there. Its top comment should mention measure tables among the things it offers. One caution: the copy that wrote only `Stato` will now also write level 0. That is probably harmless for tables built fresh in those tests, but it needs a look. Also, since the tests pull in `ludo::test` with a using-directive, any file that keeps its own `accetta` would clash with the shared one. So every local copy has to go at the same time, and I should check the other test files for similar helpers.

While editing the link-preparation tests, I notice `LevelsAreSummedOncePerLinkOverItsMembers` largely overlaps `EveryTableInRecoveryCountsUnderItsOwnLetter`. Both build a system, call `PreparaLink`, and inspect a letter's maximum and members. Rather than keep two setups, I fold the summing checks into the richer test under letter 'C'. I put the values 1 and 3 in `doppia.Prima` at level 1, so one table repeats a level. The existing `inRecupero('C', 2, 1)` member repeats that level from a second table. A new slot 5, `\\Altra`, adds a 'C' table at level 3, so the link spans two conditions with distinct levels. A short comment above the test states the rule being checked.

With that setup, 'C' should have a maximum of 1 + 3. Level 1 counts once despite appearing in two entries and two tables. Level 3 comes only from `\\Altra`. `LivelloUsato[1]` and `[3]` should be set, and `[2]` should be clear. The members are listed per table, not per condition, so `nomi` yields `\\Tabelle` twice followed by `\\Altra`, and the third element's `Condizione` must point at `altra`. `LinkUsate` should stay "ACEZ", because slot 5 adds no new letter. `MassimoTotale` rises to 4 + 4 + 7 + 2.

The surrounding edge cases stay as they are, now written with the shared helper. A second table that is never tested contributes nothing. A value above `Massimo` is ignored. An accepted value is not a recovery. Interval entries beyond `Numero` don't count. A switched-off condition still lands under 'Z'. In the limit test, the same substitution applies for the value 100 past `Massimo` and for the recovery at 5 in a second table. Those assertions keep their meaning.

The tests should pin down three things: a link's maximum counts each used level once across all its members and conditions, the member list keeps one entry per table in slot order, and the total sums the per-letter maxima. Dropping the old test loses none of its assertions, since each now has a counterpart on 'C'.